Note entry passes the selected tool around as a bare integer (1, 2, 4, 8 for notes, 11–18 for rests) and the tie flag as an int. Call sites read as magic numbers, and nothing stops a caller from passing a meaningless value. The tool and tie parameters of the document and view APIs should be strongly typed, and existing callers and tests should be updated to match without changing behaviour.

Today CKantiloDoc::AddNote takes an int32_t tool code and an int32_t tie flag and forwards both to the controller. The view stores the tool as an integer, and the main frame maps toolbar commands to the codes 1, 2, 4, 8, 11, 12, 14 and 18. Tests call SetTool(1) or AddNote(..., 2, 0), so a reader has to know the encoding to follow them. I'm typing the tool as an ETool enum from a new header and the tie as bool, so the code names eighth, quarter, halfRest and so on. The view's mouse handler then computes the tie directly as a bool.

Some tests deliberately feed invalid codes such as 0, -3, 9, 1000 and INT32_MAX to check that nothing is added. I'll keep the integer tool parameter on those helpers and cast to ETool at the boundary rather than dropping that coverage, so the enum must be able to hold arbitrary values. Here the scripted click string still parses "tN" as an int and casts it. The tests should keep pinning the same sheets, bars and renders as before.